When the payment client writes its keys into the app's config file, the app gets the keys and the client program's path, but not where the client keeps its own key state. If the app later starts the client with a different data folder, the client looks in the wrong place and cannot find the keys it issued. The config should record the client's key file, so the app can point the client back to it whatever data folder either one uses.

Today main's free writeAppConfig calls issueAppKeys, merges the partner, seller, private and public keys into the config's "keys" object, records the program path as "payment_client", and writes the file privately. PaymentApp::defaultStateFile always resolves to the data location plus "payment-service.json". The key state therefore depends on the data folder the client runs with, and nothing written to the config says where it is. I want the client to take its state file from the variable named by PaymentClient::kKeyFileVariable when that is set, and fall back to the data location when it is empty. The config then records the absolute path of m_stateFile under "payment_client_keys", so the app can hand it back when it launches the program.

The writing has to reach m_stateFile, so it becomes a PaymentApp member that returns a bool with an error string. main keeps the messages and now also prints where the keys are kept. If issueAppKeys yields no private key, the error should name the state file. QFileInfo::absoluteFilePath makes a relative state path absolute. Other entries already in the config stay as they are. On the app side, the code that starts the client probably needs to read "payment_client_keys" and set the variable; that still needs a look. Tests should check that an empty variable falls back to the default, that a set variable is used, and that the config records the absolute key path while keeping the keys it already holds.